Every wake test currently appends the channel's own stop and destroy enders to its list by hand before calling the shared helper. A test that forgets this quietly skips those cases. The helper should always run the channel's own enders, so every waiter is covered by them without each test having to remember.

Today `eachEnderWakes` takes the ender list by const reference, plus only `destroy`. Each of the four wake tests (encoder send and receive, decoder receive and send) builds a mutable vector of its own enders. Each then appends `channelEnders(stop, destroy)` itself, using the stop and destroy functions for its direction. That repeats the same line four times, and the coverage depends on each caller remembering it. I want the helper to own that step. It will take the vector by value, take `stop` alongside `destroy`, and append `channelEnders(stop, destroy)` before looping. Taking the vector by value lets the callers declare their lists const and pass them as they are. The helper then moves the channel enders into its own copy, so the caller's list is never touched.

The order stays as before: the test's own enders first, then the channel's. Traces and per-ender expectations therefore don't shift. `destroy` still tears the channel down after each ender. All four callers need to drop their append loop, go const, and pass the matching stop function. The tests themselves pin this behaviour: each waiter must still see stop and destroy wake it within the bound.